The bank command-line tool can build and check question bank files, but it cannot turn an old Access (Jet) database into a bank file. Anyone with an older .mdb bank has no way to convert it from the command line. I want a command that takes the old Access file and a new bank file name, converts it, and reports each table with its row count and every problem found. It should then check the new bank right away. If conversion fails, nothing should be written. A bank that converts but fails the check should be kept so it can be mended.

The tool's command table lists each command with its argument names, a help line and a lambda that calls a function such as checkCommand. That function returns 0 or 1 and prints to out and err. The conversion itself already exists behind jet::importAccessFile, which returns a report with the converted tables (source name, target name, rows), a list of problems, an ok flag and an error text. The application also uses it through an Access-file handler. So the new import command only needs to print that report and follow it with the existing bank::checkBankFile.

importCommand prints one line per table, adding an "as" part only when the target name differs from the source, and then each problem. If the report is not ok, it flushes out first so the ordering stays sensible, and writes the error and "nothing written" to err. It returns 1 in that case. Otherwise it prints where the file was written and runs the check, printing each check problem. It prints the "check OK" summary only when the check is clean, and still returns 0. This is deliberate: a converted bank with schema gaps is worth keeping and mending, unlike checkCommand, where problems give 1. The header declaration and its comment need to say this.

A test should pin down the exact first table line for a sample database, and that a check problem is printed while the file stays on disk. An encrypted sample should fail with exit code 1, with "encrypted" and "nothing written" in err and no file created. Importing onto an existing file should give 1 with "not replaced". The test should skip when the sample files are absent.